Showing the picture between whole multiples of 640 x 480 currently makes the renderer draw it at the larger whole multiple and then smooth it down. On a software renderer that costs two passes over a large picture every frame, so resizing to odd sizes is slow. The picture should keep each frame pixel as a sharp block with only its edges blended, produced much more cheaply. A window resized or uncovered should show the last frame again. In 16-bit mode that frame should keep its 5-6-5 look.

Right now SharpPicture keeps gSharpTexture at gSharpScale and has the renderer draw the back screen at that whole multiple by nearest sampling. It then smooths that down to the shown size. When there are no render targets it just shows the texture as it is. The intermediate picture is huge, and a software renderer pays for it twice. I want the kit to compute the final picture directly. Sampling the nearest-drawn multiple linearly at each output pixel centre is the same as bilinear filtering whose weights snap to 0 or 1 except where frame blocks meet. So I declare KitSharpStretch in the header. It takes a frame, an output buffer with a pitch (texture rows may be padded), and a width and height. The sharp texture is then sized by gSharpWidth and gSharpHeight instead of a scale.

The stretch reads a frame kept apart from the back screen. The game may draw on the back screen before the next present, so I keep a gShownFrame, already quantised to 5-6-5 in 16-bit mode, and mark both textures stale whenever it changes. The test should compare against a double-precision reference: nearest sampling at KitSharpScale's multiple, then linear sampling with clamped edges. Cases should cover odd sizes, sizes below 640 x 480, an exact multiple (which must match nearest sampling), and padded pitch.